Printing to a PDF file is done by passing a path to the printer's constructor, and a failed write can leave a half-written file. The service layer has no way to ask for a PDF printer. PDF output should be a printer the program can request by path. The file should be replaced whole or not at all.

Today QtPrinter takes an optional pdfPath in its constructor and, at endDoc, builds one QTextDocument. It sends the document to a QPrinter that is either named after the default printer or set to PdfFormat with an output file name. Because that QPrinter writes straight to the target, an interrupted print leaves a truncated file. It also lets QTextDocument paginate itself, which adds page numbers. A PDF printer is only reachable by constructing QtPrinter directly, so the Services interface needs a createPdfPrinter(path) whose device name is the path. SimServices needs the same, with SimPrinter carrying the path and the spool failing on demand, or when no PDF path is set and there is no device name.

I'll make the default constructor mean the system printer and add a named toPdf factory instead of keeping the defaulted argument. That way callers can't pass a path by accident. endDoc splits into two paths. One is the default printer, which fails on a null QPrinterInfo or an error state. The other is a PDF written through QSaveFile and QPdfWriter, after creating the parent folder. Both lay out pages themselves with the device's margins, which avoids the added page numbers. Tests should pin down that a failed endDoc is reported for PDF files as well as the printer, and that the PDF printer's device name is its path.